Each LFO advance currently asks the generator whether it is pure and always runs the double-precision phase-shift wrap, even when no shift is set. These run on every block in the hot path. They should cost less, and the output must stay bit-identical.

Today `advance`, `advanceToStart` and `processStartOnRead` each call `current_->pure()` on every call with a nonzero `n`. That is probably a virtual call whose answer only changes with the generator. `advancePhase` also always widens `phaseShift_` to double, adds `phase_`, takes the fractional part, folds negatives up and rounds back. I will read purity once when the constructor settles `current_`, including the sine fallback for an unknown type, and keep it in a member. Any other place that reassigns `current_` still needs a look, because it would have to refresh that member too.

I will move the shift into its own helper with an early return when `phaseShift_ == 0.0f`. That test covers +0 and -0. `phase_` lies in [0, 1) and is never -0, so the old sum, remainder and float rounding return it unchanged. A NaN shift fails the equality and still goes through `finiteOr`. Tests should pin identical output for zero, -0, negative and NaN shifts, for pure and non-pure generators, and for the unknown-type fallback.